Pasting into the whole-number period field currently strips out the characters it cannot take and keeps the digits. So "-5" becomes "5" and "7.5" becomes "75", which enters a value the user never meant. A paste holding anything but digits should be refused whole and leave the field unchanged, the same way a typed letter is refused.

In TfmDatePelkoPeriodDlg, FEditPeriod has a "[0-9]*" validator and is also passed to InstallKeyFilter with TKeyFilterKind::Integer. The comment beside that call says "a paste keeps its digits", and that is the problem. Silently dropping a minus sign or a decimal mark turns the text into a different number, so "1.5 kg" would arrive as 15. I think the right fix belongs in the shared key filter: an integer paste is accepted only when every character is one the field accepts. A pure-digit paste should still insert at the cursor or replace the selection. Because the dialog only calls InstallKeyFilter, its code stays the same apart from the comment, which must now say that "-5" or "7.5" is refused the same way letters are.

The same rule probably applies to the Float kind. There a paste holding a letter, a second separator, or a separator next to an existing one should be refused. A paste using the other decimal mark, as in "1,25", should still enter the shown separator. The tests need to cover Ctrl+V, Shift+Insert and the context menu's Paste action, each leaving the text untouched on refusal. They should also confirm that a digits-only paste still works.